When scrolling the timeline, items that leave the view keep their old positions long after they are needed. Up to four times as many as the visible ones can stay parked in place. That ties them up, so the new items a scroll brings into view cannot reuse them. Stale items should be released much sooner, while a small scroll back should still find its neighbours where they were.

In `Timeline::layOut`, after laying out the current `shown` set, the function returns early when nothing stale is at stake: the generation is unchanged and `m_shown` is no larger than four times `shown.size()` plus 64. Only past that bound, or after a new zoom bumps `m_generation`, are the leftovers parked out of sight. With a factor of four, a long scroll can pile up many off-screen items that keep their positions. As I read it, that stops the modes coming into view from taking them over, so new items get made instead of reused.

I tighten the bound to `shown.size() + 64`. That keeps the slack for a small scroll back, which is the reason leftovers stay put at all, and parks them once they outnumber the visible set by more than that margin. The zoom-staleness path and the dragged-item exception are unchanged. I also reword the comment so it explains why items are parked: so that they can be reused. A test should scroll a short way and back and check that items kept their places. It should then scroll far and check that the number of leftover items stays within `shown.size() + 64` after layout.